In the formula explanation dialog, the cell address and the formula are separated by a wide block of blank lines and stray carriage returns. The same happens between the cell description and its explanation. Users have to scroll past empty space to read the content. Each pane should read compactly: the cell, then "=", then the content on the next line.

Right now `Explain` builds the formula pane as the address, then "\r\n\n\n=\r\n\n\n", then the formula. The explanation pane is the `DescribeCell` result, then "\n\r\n\r\n\r =\n\r\n\r\n\r", then `ExplainFormula`. The two separators are different, and both mix CR and LF into several empty lines around the "=". In a `setPlainText` widget those CRs probably turn into extra line breaks too, so the useful text is pushed below a wide band of blank space. I'll give both panes the same short separator, " =\n". That keeps the "=" on the line with the address or description and puts the formula or explanation directly beneath it. I won't switch to a layout with separate labels, because the joined string is simple and the dialog already works with two plain-text panes.

The catch path is unaffected: if `ExplainFormula` throws, the formula pane still shows the address and formula. A test should check that each pane's text is exactly the header, " =\n", and the body. It should also confirm that the text contains no '\r' and no runs of blank lines.